Our crash tests are too coarse. We can make every file operation after the n-th fail, or exit the process at the n-th one. That does not let us check what a power cut leaves on disk in the middle of a change, or what happens when exactly one sync fails and everything around it succeeds. Tests need to see every create, write, truncate, sync, directory sync, link and removal the engine performs, in order and with the written bytes. They also need to make a single chosen sync fail. That is how we show that rollback and journal recovery hold up after torn writes.

Right now the fault seam has a write-fault budget and an exit-at-operation counter, both driven from `injectedFault`, which the file layer calls before each operation. After the budget runs out, every later operation fails. There is no way to fail only one sync, and nothing tells a test what the engine actually wrote. A power-cut model needs the exact sequence of successful operations with their offsets and bytes, so it can replay any prefix of them and drop whatever was never synced.

I'll add a second counter used only for syncs. `injectedSyncFault` increments it and throws Io only when it reaches the armed number. Zero means disarmed, and arming with `failSyncNumber` resets the counter. The error text reuses the existing write-error message. For recording, `noteFileOp` builds a `FileOp`, copies the bytes only when a buffer is given, and hands it to a std::function kept behind a mutex. Engine code will call it on every successful file operation, so the common case has to stay cheap. An atomic `g_recording` flag is checked first so that nothing is locked while no recorder is installed. The flag can go stale between that check and the lock, so I check the function again under the lock. Installing an empty function turns recording off. The mutex and function are function-local statics, so their initialisation order does not matter.

The file layer must report operations only after they succeed: create modes in the constructor, writes, truncates, syncs, directory syncs, successful unlinks, and links. It also calls the sync fault hook before fdatasync and the directory fsync. Tests should cover three things. Recording should produce the expected sequence. A failed n-th sync should let the next sync through. Replaying an unsynced prefix should still recover or roll back correctly.